Cleaning many texts one after another through BatchCleaner costs more per text than it needs to. Each text redoes the pass's setup work for options that never change. The cleaned output is built in a scratch string and then copied into the caller's buffer. Batch cleaning should avoid this repeated work and copying, and still give exactly the text and counters that clean gives for each text.

At present, clean_append calls clean_through_pass. That function clears scratch.passed and runs run_pass into it. clean_append then appends scratch.passed to `out`. So every text that goes through the pass is written twice. The pass also rebuilds its per-options state on every call: ClusterLoop works out unify_breaks, the active rule classes, the stop mask, the verbatim table and the rule-character scan from the options each time. The keyboard-only filter and its memory are built even when keyboard_only is off.

My plan is to give BatchCleaner a PassPlan, built once in the constructor from options_. The plan is passed through clean_through_pass into run_pass. The one-shot clean path passes null and builds the plan when the pass runs. run_pass will append after whatever `out` already holds instead of requiring an empty `out`. That lets clean_append hand over `out` directly, so the Passed case needs no copy. The catch is that `text` must not lie inside `out`, because appending may reallocate. I need to document that. Any pass logic that looks back at earlier output, such as line-break handling, must also not look into the caller's earlier bytes. The test should seed `out` with text ending in a line break. It should then check, over random options and texts, that the accumulated buffer matches clean's results and that each tally matches.